When a shapefile polygon is read, its rings are worked out again from the geometry blob's node list, and the part indices stored in the file are dropped. A second ring that passes through the first ring's starting node is then split or merged the wrong way. Reading and writing should keep the ring structure exactly as the file or the object gives it.

The table file class keeps the current record's geometry only as a blob in m_image. Every consumer calls TGeomObject::CreateFromVariantGeom on that blob and lets the parts follow from the node list. That loses information: a ring that touches another ring's first node, or its own start, cannot be told apart from a ring boundary. The shapefile importer knows the real part starts, and TShapefile::SaveAs knows the object's Sub/NoSub, but the blob carries neither. I will store the part counts next to the image, with an empty default so existing SetImage callers keep working. I will also add ImageObject and SetImageObject helpers that apply the parts, or capture them, in one place. Changing the blob format itself would affect every other reader, so I am not doing that.

SaveAs and the ESRI exporter's BuildContent move to the helpers. The importer still needs a look so that it fills the parts. Tests should cover a second ring through the first ring's start, a ring touching its own start staying one ring, an open first ring being closed, and part indices past the point count falling back to the node list.